When a JPEG photo is opened and saved as TIFF, the saved file should keep the photo's camera and exposure details: make, model, copyright, exposure time, f-number, ISO, focal length, exposure compensation, original date and time, and lens model. Other tools should find each value in the directory where the EXIF standard puts it, and should report no warnings. Reopening the TIFF should give back the same values without turning the picture a second time. An image that never had camera data should still save as a TIFF with no EXIF directory.

Today the TIFF writer builds its page directory with a local TIfdWriter struct inside this file. It offers Long, Short, Shorts, Rational, Undefined and Ascii entries, and places longer values out of line on word boundaries. I have not found a path that carries a photo's exposure values into a separate EXIF directory, so I expect a JPEG-to-TIFF save to lose most of what the camera recorded. That still needs checking. On the read side, ReadExifTags reads Copyright (33432) only from the EXIF directory. The standard places it in IFD0, so a correctly written file would lose its copyright when read back.

The writer for the EXIF directory needs the same entry-building logic as the page directory. So I am moving TIfdWriter out of this file into its own unit and putting the EXIF writing code in a separate unit that uses it, rather than copying the struct. The reader should look for Copyright in IFD0 first and fall back to the EXIF directory, because some writers put it there. That keeps older files readable and makes our own output read back correctly.

Placement matters more than simply getting values into the file. Make, Model and Copyright belong in IFD0. ExposureTime, FNumber, ISO, FocalLength, ExposureCompensation, DateTimeOriginal and LensModel belong in the EXIF IFD. The output should also carry nothing that TIFF does not allow, so exiftool's validation reports a clean file. Orientation is an edge case. The JPEG is loaded with orientation applied, so the saved TIFF must not carry a tag that makes the reader rotate the picture again. Exposure compensation is a signed rational, so a negative value like -0.7 must survive with its sign. The EXIF version should also read back the same. A picture with no camera data, such as a PPM, must not gain an empty EXIF directory.

The test tags a JPEG with exiftool, loads it, and saves it as TIFF. It then asks exiftool for each value by its specific directory group and expects an exact list of formatted values, and expects validation to report only "OK". After that it loads the TIFF back and checks that the width equals kH, meaning no second rotation. It compares the make, exposure time, f-number, ISO, date, lens model and EXIF version with the JPEG's parameters, and checks that copyright comes back as "Ann". Exposure bias is compared within 1e-4, because the rational encoding may not reproduce the double exactly.

Finally, the test saves the PPM source as TIFF and checks that exiftool finds nothing under ExifIFD. This case pins down that EXIF writing happens only when the source actually carried camera data.